Loading a page image opens its file by path twice: once to decode it and once more to check that a JPEG really ends. If something other than a plain file sits under that name, such as a pipe or a device, or the file is swapped between the check and the reads, printing can hang or judge a file it never decoded. The page image should be read from one opened regular file, and reported as unreadable otherwise.

Right now loadPageImage asks QFileInfo(path).isFile() and then hands the bare path to QImageReader, which opens the file on its own. Afterwards jpegIsWhole opens the same path again to look for the FF D9 end marker. So there are three separate looks at the name: the check, the decode and the end-of-image test. Nothing ties them to the same file. A pipe or device that appears after the check would be opened by the reader and could block. A file replaced midway could decode from one file and pass the end test against another. I want a single QFile, opened through openRegularFile, which the list-file reader also uses now. That helper probably checks the opened handle and not just the name. If it refuses, the result is unreadableMessage(name). I keep the isFile test in front so that a missing image still gets its own message.

QImageReader then takes &file, and jpegIsWhole takes the same open QFile instead of a path. After the reader has read, the position sits wherever decoding stopped. jpegIsWhole seeks to size minus two itself, so that position does not matter, and the size check below 4 still stands. A test should pin down three things. A pipe with the image's name must give the unreadable error at once rather than hanging. A JPEG cut short must still be rejected. A whole image must still load.